Every save of cell edits to an .xls workbook redoes work that was already done at load time. The Workbook stream is read out of the compound file again, the old stream is parsed again only to compare against, and the rebuilt file's stream is read back once more after the container already checks its own result. On large workbooks, repeated saves get slow for no gain. Saves should reuse the stream and cells that were already read. They must still refuse any edit where other cells change or edited cells do not read back. A refresh must still pick up outside changes.

Today `Load` reads the Workbook stream and parses it into a `WorkbookModel`, but only to find sheet1 and build the `SheetEngine`. Both are locals and are dropped. `LoadedWorkbook` keeps just the fingerprint, the compound file, the sheet index and the engine. `FileBacking::Write` then calls `file_.ReadStream(kWorkbookStream)` to get the stream back and runs `PatchWorkbookStream` on it. `VerifyPatch` then calls `ReadWorkbookStream` on both the old and the new stream. After that the code rebuilds the container with `WithStreamReplaced`, parses it, and reads the Workbook stream out once more to compare it byte for byte. So one save costs one extra stream read, two full workbook parses where one would do, and a readback.

The cause is that neither the stream nor its parsed model from the load survives into the backing. My plan is to carry the raw stream and its parsed model in `LoadedWorkbook`, move them into `FileBacking`, and have `Write` work from them. The check then needs only the old model and the new stream. It parses the new stream once and can hand that parsed model back to the caller, which becomes the baseline for the next save. I will move the check, together with `SameCell`, out of this file into its own header, so it can be tested on its own and reused. That also lets me drop the `<map>` include here. I still need to check whether `<cstring>` is used by anything left in the file.

I considered a cheaper route: keep only the model and re-read the stream on each write. That still leaves the extra stream read in every save. Holding the bytes costs memory about the size of the stream, which the load reads anyway, so I will keep both. For the final readback, I am relying on `WithStreamReplaced` reading every stream of its result back before returning. I need to confirm that in the compound-file code before removing the explicit comparison here. I will leave a comment in `Write` saying why the check is gone.

Ordering matters. `stream_` and `model_` must be replaced only after `SaveAtomically` returns, in the same place `file_` and `fingerprint_` are updated. That way a refused edit or a failed save leaves the backing exactly as it was. If I updated them earlier, a failure would leave the next save checking against a stream the file does not hold. If I never updated them, the second save in a session would be built from the stale stream and would silently undo the first save. `Refresh` must likewise take the stream and model from the fresh load along with the file and index.

The aggregate initialisation in `Load` gains two empty members in the right positions. The sheet lookup has to read from `loaded.model.sheets`, since the model now lives in the struct. The engine is still built from the matching sheet, which is copied into `SheetEngine`. That copy needs a check so that keeping the model around does not leave a reference into a moved-from vector. I will also check that `WorkbookModel` moves cheaply.

Tests should pin several things down:
- Two consecutive writes in one session both persist, and the second does not undo the first.
- A write that the check refuses leaves the file and later saves unaffected.
- After an outside change and a `Refresh`, the next save builds on the new contents.
- The model returned by the check equals a fresh parse of the written stream.
- The moved check still refuses when an unedited cell changes, when an edited cell reads back wrong, and when a set edit is missing.